The terminator-line code keeps its own copy of the lunar map's centre, latitude 7.35 and longitude 6.333… degrees. It is a private, hand-typed duplicate of a value that belongs with the selenographic map projection. If the two copies ever differ, the terminator will be clipped and placed against the wrong centre. The terminator should always use the same map centre that the projection itself uses.

Right now TerminatorLine walks points along the terminator, converts each to latitude and longitude, and treats a point as on the map when it lies within 90 degrees of CentreLatitude and CentreLongitude. The longitude difference is taken the short way round with std::remainder. It then projects with Rechn::SelenographicToMap at CentreLongitude + dLon. Those two constants sit in an anonymous namespace in this file, apart from the projection they describe. The same cleanup is happening elsewhere too: local copies of MJD/minute conversions, DaysInMonth, clock formatting and CSV field wrappers are being swapped for shared ones. So here I drop the anonymous namespace and use Rechn::MapCentreLatitude and Rechn::MapCentreLongitude. I still need to confirm that Rechn declares them with exactly these values and that this file's includes pull them in.

Everything else stays as it is: the 90-degree window, re-adding dLon to the centre so points across the ±180 seam land correctly, and the check against radius r. A test should pin down the clipping, using a subsolar point whose terminator crosses the map edge and near the longitude seam. The segments and pixels should come out the same as before.